Turning a local calendar time into a file time is slow. The conversion runs for every history line and every archive entry read, and each call goes back to the time-zone file through a system call, so reading large histories or archives pays that cost again and again. The conversion should stay correct and run without that per-call cost. Local times the clocks skipped should land just after the change, and local times the clocks passed twice should be taken the second time.

Right now fileTimeFromLocal fills a tm and calls mktime with tm_isdst set to -1. mktime checks the zone file on every call, which costs a system call for each history line or archive entry. It also handles a -1 return that could be the real second before the epoch with an awkward date check. I want to avoid mktime. The converse, localtime_r, gives tm_gmtoff without that repeated check, so I can work out the offset myself.

Here is the plan. I treat the calendar fields as if they were UTC using unixFromCalendar, then ask localtime_r for the offset in effect at that moment and subtract it. Near a change of the offset, that first guess can fall on the wrong side. So I ask for the offset again at the corrected moment, and if it differs I subtract the second offset instead. For a skipped local time this lands just after the change. For a local time the clocks passed twice, it picks the second pass. A failing localtime_r gives nullopt, which takes the place of the old -1 check. The milliseconds and clampToFileTime stay as they are.

The test should fix the zone to Europe/Berlin. It should check that 02:30 on 2024-03-31 maps to 01:30 UTC and 02:30 on 2024-10-27 maps to 01:30 UTC. It should also step in quarter hours across both change days and check that converting to local and back returns the same moment, except in the repeated 02:xx hour, where the result is one hour later.